When a report is printed, the choices made in the print dialog are not all honoured. A page range or a list of pages, "current page", and the number of copies with or without collation should decide exactly which pages reach the printer and in what order. This matters most for printers that cannot make copies themselves, such as PDF output: there the report has to repeat the pages itself, collated (1,2,3,1,2,3) or not (1,1,2,2,3,3). Ranges that run past the last page should be clipped rather than failing.

The report printing code needs one place that turns a configured QPrinter, the page count and the current page into the ordered list of 0-based page indices to render. I plan to expose that as a helper, pagesToPrint(printer, pageCount, currentPage), so the rendering loop just walks the list. Keeping it free of any painting means it can be tested directly, without rendering a PDF and counting pages in the output text, which is what the existing PDF tests in this file do.

The inputs are printRange(), pageRanges(), copyCount() and collateCopies(). AllPages yields every page. PageRange takes the pages the QPageRanges contains, whether a span like "2-3" or a list like "1,3", converted from 1-based to 0-based and capped at the page count, so "3-9" on a three-page report gives only the last page. CurrentPage yields the current page. Here I am assuming that the current-page argument is 0-based, since a call with 1 is expected to print page index 1. Copies are the subtle part. A printer that supports multiple copies handles them itself, so the report should send each page once. A PDF printer reports supportsMultipleCopies() as false, and then the report repeats the pages: the whole sequence copyCount times when collating, each page copyCount times in turn when not.

I could lean on QPrinter's own fromPage/toPage, but that only describes a contiguous span and cannot express "1,3", so QPageRanges is the better source. The test asserts supportsMultipleCopies() is false on the PDF printer, so that if Qt's behaviour changes the failure points at the assumption and not at the helper.

The test should be parameterised over the dialog choices: all pages, a span, a list, a range beyond the end, the current page, collated and uncollated copies, and a single-page range printed twice. Each case gives the exact expected index sequence. The helper still needs declaring where the test can reach it, and the print path needs switching over to use it.